The duplicata printout's printed captions and labels do not fit their boxes well. The small field legends wrap onto extra lines and crowd the form. Only the "VALOR POR EXTENSO" area should span several lines. Duplicatas are now issued for real, so the printed form has to read cleanly.

Right now `copia` builds each copy of the duplicata with a `legendas` font at size 7 bold, and every entry in `kTextos` is added with `.wrapped()`. Most of these captions are short legends in single-height boxes. Wrapping them at size 7 lets a long legend break into a second line that the box height can't hold, so it gets clipped or overlaps. The one that really needs several lines is the "VALOR POR EXTENSO" caption, which takes three lines and sits in a much taller box.

I'll drop `legendas.size` to 6.5 so the legends fit on one line. I'll also wrap only when `t.altura > 300`, which picks out the tall box without adding a flag to `Texto`. That relies on the heights in `kTextos`, so I need to check that no other entry is over 300 and that the extenso box is. The "FATURA/DUPLICATA DE VENDA MERCANTIL," line also uses `legendas`, so it shrinks too. Tests should pin down the font size and wrapping per control. The pdftotext check should still find each caption's text intact.